When a Zereda archive record has a wrong check byte, DecodeRecord gives back a record with no blocks, so its values are lost. A view that wants to show such values marked, not dropped, needs a way to have the record decoded anyway. The result must still report the bad check.

Today TZereda::DecodeRecord sets the result and, for a wrong check byte or a wrong date, returns a record with no blocks. For text that cannot be a record it returns none. The 44102 and RC subclasses pass HexText and the Eprom (and Base for RC) to DecodeZereda44102Record and DecodeBaseRecord, and those functions make that choice. A view that wants to show bad-check values with a mark has nothing to decode. I'll add a public member DecodeBadCheckRecords on TZereda, false by default, and pass it through to both decode functions. I'll change those functions to keep the blocks when it is set. I prefer a flag over a second decode method because the flag leaves the virtual signature alone. Every subclass just forwards it.

The edge cases matter. The result must stay records::BadCheck even when the blocks are decoded. A bad date still gives no blocks, and so does a bad check together with a bad date. Good records still return Ok. Tests should check the block count, the time, the Status byte and the result for each case. For RC they should check that nothing changes while the flag is off.